The media-report parser picks up an audio stream's name only from a "title" metadata line. MP4 files store a track's name as its handler name instead, so audio tracks in MP4 clips come back with no names. Both formats should give back their track names, and an explicit title should win whenever it is present.

Right now parse_media_report opens an empty entry in audio_titles for each audio stream header. It fills that entry only when a line begins with "title " and that word comes before the first ": ". Matroska writes a title there. MP4 writes a handler_name line instead, so the entry for an MP4 track stays empty. The prefix test is also loose: it only checks where "title " sits and never reads the key itself.

I'll take the first word after the leading spaces as the key and compare it exactly. A "title" key sets the name and marks the stream as titled. A "handler_name" key sets the name only when the stream isn't titled yet. Each stream header resets that mark. With this rule, a title wins whether it comes before or after the handler name, and a handler name that shows up later can't overwrite a title. Lines with no ": " or with nothing but spaces get skipped, as before. Tests should parse MP4 and Matroska reports, and a report that holds both keys in either order.